The APDU type octet and its flag bits are defined in several places. Each file that sends unconfirmed requests keeps its own copy of the 0x10 value, and the application-layer dispatcher has a private type enum and flag masks. We want one shared definition of these values that every sender and the receiver use.

This file sends Who-Is and I-Am. It writes the first APDU octet from a file-local constant, unconfirmedRequest = 0x10. The I-Have sender keeps the same constant. The dispatcher in frALpump shifts a[0] right by four and compares the result to its own PduType values 0 through 7. It also tests the segmented, segmented-response-accepted and from-server bits through separate locals. With several copies, one can drift from the others, and the sender and receiver write the type in different forms. I'm putting the octet values into the shared header as unshifted values with a type mask, next to the service enum. Senders then write them directly, and the receiver masks with frPduTypeMask rather than shifting. Flags that share a bit, NegativeAck and SegmentedResponseAccepted at 0x02, get a comment saying which PDU type each belongs to.

In this file I drop the local constant and use frPduUnconfirmedRequest for both Who-Is and I-Am. The encoded bytes stay the same. A test should check that the Who-Is and I-Am frames still start with 0x10. It should also check that received PDUs of every type, including a SegmentACK and an Abort with the server bit set, still reach the same handlers.